The tile kernels' sum-of-squared-differences step has no way to warm the cache for the next tile it will run. A thread walking rows of the second batch finds each new row in the third-level cache or memory, and the kernel stalls on it. Every tile kernel should accept an optional pointer to a row that a later tile will read over the same pixels, so that a kernel can pull that row into the second-level cache while it works. Passing nothing must keep today's behaviour. The sums must be bit-for-bit the same whether or not a row is given.

Today `tile_ssd` picks the instantiation for the tile's shape from a constexpr table and calls it with a `tile_block` built in place from `first_rows`, `first_terms`, `second_rows`, `start` and `start + count`. Besides the sums output, the block is the only thing the per-shape entries see. So any hint a kernel might act on has to travel inside it, and `tile_ssd` itself has to take the hint. The function pointer type `tile_ssd_function` in the kernel interface has to take it too, since every path's table entry has that signature.

The need is about memory, not arithmetic. As a thread passes successive runs of first rows over its second rows, the second rows for the next tile are not yet close. The kernel is busy with vector work on the current tile, and the next row's pixels could be fetched during that time. I'll add a trailing member, `upcoming_row`, to `tile_block` and document it as possibly null. I'll also add a matching parameter to `tile_ssd`, placed just before the `sums` output, and forward it. On the interface side the comment should say exactly what the pointer promises: a row that a later tile reads over the same pixels, so a kernel only ever touches it within [start, stop) of the block. It is a hint only. A kernel may ignore it, and that is why a null pointer has to stay valid everywhere.

I'm adding a parameter rather than having kernels guess the next row from `second_rows`. The kernel can't know the caller's traversal order: whether the next tile moves to the next run of second rows or stays on them with new first rows. Only the caller's loop knows which row comes next. So the caller names it, and a caller with nothing useful passes null. The pixelwise caller does that for now, and its band sizing moves to a shared `band_runs` helper so other callers can size bands the same way.

`first_terms` builds a `tile_block` too, but it has no second rows and no later tile. It passes null for the new member, just as it already passes null for `first_terms` and `second_rows`. Because the block is brace-initialised by position, both construction sites must list the new member last. Otherwise the order of `start` and `stop` would shift.

While editing the struct I'll move `scalar_ssd` and `tail_ssd` into `difference_tiles` as private static members. They serve only that struct's tile loops, and keeping them next to their one user keeps the file-level scope down to the block type and the entry tables. Their bodies and the `noinline` on the scalar tail stay as they are. `tail_ssd` still returns 0 without a call when `p == block.stop`, so blocks of whole vector steps skip the scalar path.

A test should run every path's `sums` on the same random rows twice, once with a null row and once with a real row that covers the block's pixels, and require identical sums, including for partial tiles and for counts that leave a scalar tail. It should also cover a count of 0 and a row pointer near the end of its buffer, so that a kernel fetching past `stop` would show up under a sanitizer. Every other place that calls the kernel still needs a look, to make sure it passes the new argument in the right position.